When a header holds several RFC 2047 encoded words and one of them cannot be decoded (an unknown charset, or a conversion that fails), the decoder leaves that word as it stands. However, it still drops the blanks that separated it from a neighbouring encoded word. The raw word ends up glued to the decoded text beside it, for example "=?bogus?Q?a?=b". Whitespace between two encoded words should be dropped only when both sides actually decode. Next to a word left undecoded, the original blanks should stay, so the result stays readable and the raw word keeps its boundaries.

Today `DecodeEncodedWords` walks the words once. It groups a run of adjacent words that share an encoding and charset, that are separated only by blanks, and whose charset is not stateful. It concatenates the run's bytes and calls `convert`. On failure it copies the run's original span from `text`. Then it looks ahead: if only blanks lie between this run's end and the next word's begin, it moves `cursor` past them. That look-ahead never checks whether this run converted, and it cannot know whether the next one will. So blanks vanish around undecoded words as well.

The natural inline fix would be to skip the cursor jump when this run failed. That still leaves the case where this run decodes and the next one fails, because at that point the next run has not been converted yet. Rather than converting ahead and threading the result through, I'll split the work into two passes. The first pass builds the runs with the same grouping rules, converts each one, and records whether it converted plus its output text, which is the original span if it did not. The second pass stitches the runs together. It drops the gap before a run only when that run and the previous run both converted and the gap is all blanks. Otherwise it copies the gap verbatim. Trailing text after the last word is appended as before. The blank-scan loop appears twice today, so it becomes a small `only_blanks` lambda that both the grouping condition and the stitching use.

Edge cases include the first run, which never joins, so any leading text is kept. An undecoded multi-word run keeps its inner blanks because its text is the whole original span. Two decoded runs in different charsets still lose the blanks between them, which matches RFC 2047's rule for adjacent encoded words. Stateful charsets still never merge into a run, but their separate runs can still be joined when both decode. The converters themselves are being tightened separately for odd ISO-2022-JP escapes and truncated EUC-JP input. That work probably needs its own tests rather than anything here.

Tests should pin down that two decodable words separated by a space come out joined with no space. A failed word followed by a good one should keep its space, and so should a good word followed by a failed one. Two failed words in a row should come out exactly as the input. Text that is not an encoded word between two encoded words should always be kept.